The braille keyboard needs a stress guarantee. When a running program is reading keys and a long burst of mixed presses, repeats and releases arrives, some of it forming chords and some unrelated keys, the program must keep running and the burst must finish in reasonable time. Afterwards the keyboard must still work: a plain F+D chord has to produce "b". Today nothing covers this. A stuck chord or a wedged key state after heavy input would leave a user with a dead keyboard, and no test would catch it.

The existing braillekeys tests cover ordinary chords and faulty tables, with the program still playing in the latter case. None of them floods the keyboard while a program runs in a tight takekeys loop. I want a test that sends thousands of key events in one shot. The events mix the six dot keys, space, another letter, a digit, arrows, Return, Escape, Backspace, Shift and F7. The test then checks that the state machine neither hangs nor leaves residue behind.

I'll drive the events from a zero-delay QTimer::singleShot inside programentry, so they arrive while the program is polling rt.takekeys. The generator is a small fixed-seed LCG rather than std::rand, which keeps the sequence the same on every platform and every run. Each event is randomly a release, a repeat or a press. Releases with no matching press and repeats of keys never pressed are real edge cases, and they are exactly what could corrupt chord tracking. At the end I release every key in the set so no chord is left half-held. Then a done flag ends the polling loop. I turn zumirasounds off so audio doesn't slow the run. I put a loose bound of 20000 ms on the elapsed time, enough to catch a pathological slowdown without being flaky.

After the run I clear library.keybuffer and keyboard.table.currentprefix. A random prefix may legitimately be pending, and I don't want that to count as a failure. Then I send a clean F, D press/release sequence and expect "b". If that fails, the chord state was poisoned, and that is a real bug to fix in the keyboard code.